This game-logic file keeps its own private helper for reading a packed BCD byte as a number. The shared morvi base code, which already holds the BCD add and subtract helpers, should own that conversion instead. Then every part of the project reads BCD scores and counters the same way, and no copy can drift from the others.

Right now this file defines bcd_value in its anonymous namespace. It multiplies the high nibble by ten and adds the low nibble, with no check on nibbles above 9. The morvi header that holds bcd_sub, wrap8 and floor_div is where the BCD arithmetic already lives, so the value conversion belongs next to it. I'll move it there as a constexpr function with exactly the same formula. Its comment will say that nibbles above 9 are not checked and simply count with their value, so callers here see no change in behaviour, even for malformed bytes. Making it constexpr also lets it run at compile time.

In this file I delete the local definition and add a using morvi::bcd_value next to the other using declarations. That keeps every call site unchanged. If I kept the local copy as well as the using declaration, the two declarations would conflict and the file would not compile, so removing it is required. Other files may have their own copies; that needs a grep. A small static_assert or test should pin values such as 0x00→0, 0x99→99 and 0x1F→25 (the unchecked case), so the moved function stays exactly as it was.